The sort-value reader's date and time parsing code has drifted from the project's formatting style: enums and switch cases are packed onto single lines. The class also declares a `timeAt` member that appears unused. The number-reading helper is awkward to call inside the matching loop. Tidy this up so the code is easier to maintain, without changing parsing behaviour.

Right now the `Part` enum in the `SortValueReader` header sits on two crowded lines. The `compile` switch puts `case`, assignment and `break` together on one line. There is also a `timeAt(QStringView)` declaration that probably has no caller or definition left; I still need to grep to confirm before dropping it. `readNumber` returns `std::optional<int>`, so `match` has to carry a `std::optional<int> number` and unwrap it for each field. I want one enumerator and one statement per line. I want `readNumber` to return a plain bool, with the value in an out parameter and the optional digit count kept. That lets `match` track a single `matched` flag instead of early returns mixed with `continue`.

The change has to keep behaviour identical. `readNumber` still accepts one to `maxDigits` ASCII digits and fails when there are none. Now it sets `value` to 0 even on failure, and it still reports `digits`. Every caller of `readNumber` must be converted. Tests should confirm that dates, times, month and day names, and AM/PM still parse exactly as before. They should also check that over-long digit runs stop at the limit and that a missing number makes the match fail.